The naming helpers for what installs leave behind are scattered. The stamp text, the write-check probe prefix, the staging and backup prefixes and the stamped-name checks live in the install code. The 3ds Max launcher's names live in the launcher header. The journal, which only needs to recognise these names, has to pull in installer or launcher headers to get them. Gather these names in one place that the installers and the journal can both share.

Right now the install source defines nanos_text, staging_prefix, backup_prefix, legacy_backup_prefix, rbz_backup_prefix, is_digits and is_stamped_name, and the install header declares them together with kWriteCheckPrefix. The launcher header carries kLauncherFileName, kLauncherStem, launcher_staging_prefix and launcher_legacy_backup_prefix, and the launcher source defines the two launcher prefixes. Anything that only needs to recognise an install's leftovers has to include install or launcher headers for a few strings. The journal tests do this now by including launcher.hpp. I want a small header, install_names.hpp, that declares all of these and depends only on clock.hpp for Nanos. It keeps the existing comments so the meaning of each prefix stays documented in one spot.

I keep the declarations themselves unchanged, including the rbz stamp being followed by "-" and a position, and is_stamped_name meaning prefix plus one or more digits. The bodies I drop from the install and launcher sources have to reappear in a matching source file, probably install_names.cpp, and it needs adding to the build. The install source, the launcher source and another source that uses these names include the new header. The journal and state tests switch from launcher.hpp to it. Those tests also switch their helpers from testing:: to test_support::, which is likely a namespace rename elsewhere I should confirm. Behaviour shouldn't change, so the existing recovery tests that match stamped names should pass unmodified.